The text-file tests split atomic writing across two fixture tests. One covers replacing a whole file, reading it back and refusing to write over a folder. The other covers writing through a symlink while keeping the target file's permissions. Both exercise the same write path in the same fresh temporary folder, and the test suite is slowly growing into many small cases with repeated setup. Please fold the link-and-permissions check into the main write test, with a name that says what it covers. Every assertion should stay as strict as it is now.

Right now the TextFile fixture has two separate tests for WriteFileAtomic. WriteReplacesWholeAndReadsBack writes games.dat twice and reads it back. It then checks that writing to folder.dat, which is a directory, fails and leaves the directory in place. WritesThroughALinkAndKeepsPermissions starts from an empty folder. It creates synced/doda.ini and sets its mode to 0640, then links doda.ini to it and writes through the link. It checks that the link is still a link, that the real file holds the new bytes and keeps 0640, and that the folder holds only doda.ini and synced. The same consolidation is going on in other test files, such as the board, CLI and explain tests. So I am merging here too, not keeping one small case per behaviour.

I will move the link scenario to the end of the existing test and rename it WriteReplacesWholeReadsBackAndFollowsLinks. The only real change is the final Entries() expectation. Before, the link test ran in a clean folder, so the list had just doda.ini and synced. Now games.dat and folder.dat from the earlier steps are still there. The expected list becomes doda.ini, folder.dat, games.dat and synced, in that sorted order. That is a stricter check than before. It proves the write through the link left no temporary file behind, and that the earlier steps left nothing stray either. I keep the comment about linked data files staying links, so the intent of that block stays readable inside the larger test.

There is an ordering question. The link block has to come after the folder.dat failure check, so that failure is already settled and cannot interfere. It also uses new names, synced and doda.ini, which nothing earlier in the test touches. The chmod to 0640 and the Mode(real) helper work the same in either position, because they act only on the real file. The link target is relative ("synced/doda.ini"), so it resolves against the link's own folder. That does not depend on where in the test it runs.

What the merged test must still pin down is unchanged: the link survives the write, the bytes land in the target, the target's mode is preserved, and the folder listing is exact. I will delete the old WritesThroughALinkAndKeepsPermissions so the check is not run twice. Nothing outside this test file needs to change for this part. The failed-write test further down keeps its own doda.ini and its own expectations.